The HTTP parser can only keep a message body in memory, and every body count is a 32-bit int, so bodies near or above 2 GB cannot be handled. A downloader that wants to write a large response to disk has no way to receive the bytes as they are decoded. Also, once the parser reports HTTP_PARSER_BUFFER_FULL, GetContent returns NULL, so the bytes kept up to the limit cannot be read. Callers need a streaming option (a body callback set on the parser) with 64-bit body counts. They also need the kept bytes to be readable at the buffer limit.

Today the body goes one of two ways. When the rest of the header slice already holds the whole Content-Length body, after_header copies it into m_content in one allocation. Otherwise parse_body feeds append_buffer, which fills blocks, and GetContent later joins those blocks into one NUL-terminated buffer. It does that join only when m_content is still null, and only in a final state, which is checked with is_final. m_content_length is an int, and so are the stored counts. A body is therefore capped by memory and by the 32-bit bounds, and HTTP_PARSER_BUFFER_FULL leaves the caller with nothing to read.

For streaming I am adding a callback and a context to the state, plus a 64-bit m_body_len. Reset keeps the callback and zeroes the count. Setting a null callback also clears the context. The cheapest hook is append_buffer itself: when a callback is set, it forwards through deliver_body instead of storing. That way the chunked decoder needs no second path. Content-Length and end-of-input framing go through a small stream_body, which caps the slice at what is still owed and saves any surplus as extra bytes. The one-buffer fast path in after_header has to be skipped when a callback is set, or a body that arrived with the header would be stored anyway. deliver_body treats a nonzero return from the callback as an error. It also refuses a count that would wrap past LLONG_MAX, so the 64-bit bound is checked the same way the 32-bit one is. I prefer a push callback over letting the caller drain the blocks, because draining would still buffer up to the limit and would still be bound to int sizes.

m_content_length becomes long long. For the stored path I rely on the header check keeping a stored body within an int, which is what the cast in after_header assumes; that check itself still needs a look. The `need` in parse_body is computed in long long before it is narrowed, and completion now copies m_cur_buf_size rather than the wider length. GetContentLength stays int for stored bodies. A new GetBodyLength returns the 64-bit count in streaming mode and the stored length otherwise. The chunk state's chunk_left probably widens with it, so that chunk sizes above 2147483647 pass when streaming.

Making GetContent readable at BUFFER_FULL is subtler. A caller may read there and then keep appending, so more body can land in blocks after m_content already exists. The old test, "no content yet", would then return a stale buffer. I am tracking m_content_gathered, the bytes already in m_content. The join then runs whenever that count is below m_content_len. It copies the gathered prefix first, then the blocks, frees the old content through free_content, and installs the new buffer. free_content resets the count, and both the fast path and the single-block handoff set it.

Clone has to copy the callback, the context and the body count. It should duplicate only the gathered bytes and carry that count across, since blocks beyond it are cloned separately. In streaming mode GetContent stays null and the stored length stays 0, because nothing is kept.

For tests, the conformance table should run every case a second time in streaming mode. The callback output must equal the stored content and the status must match, except where a case marks a different status because the 64-bit bounds accept what the 32-bit ones refuse. In that mode GetBodyLength must equal the streamed size. After any slice that returns BUFFER_FULL, the test should call GetContent and check that the result is non-null and NUL-terminated at GetContentLength. Later slices must still end exactly as without that read. The fuzzer's rule, that content is null before a final state, loosens to: non-null exactly when the status is BUFFER_FULL and the length is positive.